When the setup runs in a window and something goes wrong, nothing is left behind to explain what happened. Support staff and admins cannot tell which mode ran, whether the window fell back to message boxes, whether the setup waited for the host application to quit before rewriting its settings, why an install failed, or which exit code it ended with. The setup should be able to write a run log to a path given in ORVELLE_SETUP_LOG. The windowed dialogue tests should check that the log records these events in the order they happened and ends with the exit code.

The dialogue tests today start the setup with at most ORVELLE_SETUP_APP set. They check only what the user sees and what lands on disk: the done box text, the rewritten PhotoshopPluginsPreferences settings, the failure box, and the exit code. The setup entry point is gaining a run log. It opens from ORVELLE_SETUP_LOG, writes the mode line ("window run" and the others), logs "the window could not be shown: message boxes" when it falls back, and logs the exit code just before ExitProcess through end_process. The windowed path needs coverage of that log as well, because a log that only the quiet and admin runs check could quietly stop working for message-box runs.

In the host-wait test I will pass ORVELLE_SETUP_LOG pointing at a file in the scratch folder, next to the existing ORVELLE_SETUP_APP. After the existing checks I read the file and look for a sequence of fragments with std::string::find, each search starting from where the last one matched, so the order is enforced and not just presence. The sequence is the mode, the fallback to message boxes, the first settings write, waiting for the host, the host having quit, and the second settings write. I match fragments that begin with a space, not whole lines, because every line starts with a UTC timestamp. The settings path goes through ts::utf8 so it matches the UTF-8 bytes in the log. Lines end in CRLF, and the final line must be " exit code 0\r\n", so I check that with ends_with.

The exact wording of the settings-write and host-wait lines comes from the install and host-watch code. I still need to confirm that those strings match what I search for. If find misses, at becomes npos and the searches after it cannot match either. That is acceptable because the first EXPECT_NE already points at the missing event and prints the whole log. Reading the file with value_or("") turns a missing log into ordinary expectation failures, not a crash.

For the failed-install test I set only ORVELLE_SETUP_LOG. I check for " install failed: " followed by the same error text the box shows, which the test already builds as error, and that the log ends with " exit code 1\r\n". That ties the logged failure to the message the user saw, and shows that end_process logs the code even after the user presses OK. The log is read only after wait_exit, so the process has finished writing to it.